Some model catalogue files arrive as UTF-16 text, for example from spreadsheet programs that save "Unicode text". Today the reader does not recognise them. Their bytes are taken for a single-byte encoding, so every name comes out with stray characters and embedded zeros. Files that start with a UTF-16 byte order mark, in either byte order, should decode to the same text as their UTF-8 equivalent. This includes characters outside the Basic Multilingual Plane, such as emoji. Damaged sequences should show as the Unicode replacement character rather than corrupting the rest of the text.

At present `decodeText` strips a UTF-8 byte order mark and returns the bytes unchanged if `isValidUtf8` accepts them. Otherwise it converts byte by byte through the single-byte fallback, which is probably Windows-1252 judging by the existing test name. A UTF-16 file starts with FF FE or FE FF, and neither can begin valid UTF-8. So such a file always lands in that fallback and comes out as "ÿþ" followed by letters interleaved with NULs. There is a second gap. `appendUtf8` has only three branches, and its last one emits a three-byte sequence for anything from 0x800 upward. That is fine for code points from a single-byte table, but a decoded surrogate pair yields a value of 0x10000 or more, which would be encoded wrongly. It needs a real four-byte branch.

I am keying UTF-16 detection on the byte order mark alone. I could guess from the pattern of zero bytes instead, but that misfires on short or non-Latin text. A mark is unambiguous, and because FF and FE are never valid UTF-8 lead bytes, no file that decodes correctly today changes meaning. The only loser would be a single-byte file that happens to start with "ÿþ", which seems acceptable. Both marks are checked before the UTF-8 mark and the validity test.

The decoder reads two bytes at a time in the chosen order. A high surrogate combines with the next unit only if that unit exists (i + 3 < size) and is a low surrogate. Otherwise the high surrogate becomes U+FFFD and the following unit is decoded on its own, not swallowed. A lone low surrogate also becomes U+FFFD, as does a final odd byte. Reserving `bytes.size()` in the output is a reasonable first guess for mostly ASCII text.

Tests should pin down several cases. "Café" plus a newline should decode identically from little- and big-endian input, with é as C3 A9. The surrogate pair 3D D8 FD DC should become F0 9F 93 BD, which also exercises the new four-byte branch. An unpaired high surrogate followed by "A" and a trailing odd byte should give replacement, "A", replacement. The existing `isValidUtf8` expectations must keep passing.